The counter operations code stamps its timestamps (slot start and end times, counter facts "checked at", and archive read facts "read at") with a helper from the command-line layer. The archive also records local timestamps through its own path. This couples the operations logic to the CLI module and risks two slightly different local-time formats in the same records. All these timestamps should come from one source owned by the archive, so every stored and displayed time has the same format regardless of caller.

Right now CounterOperations calls cli::LocalNowText() in five places. In Launch it sets slot.startedAt. In Work it sets slot.endedAt inside the finish lambda, and f.checkedAt both when the session succeeds and when a probe fails with a code other than RETCODE_ABORTED. It also sets facts.readAt on archive::ReadFacts just before store->Add. That last one is the clearest mismatch: a field belonging to the archive's own struct is filled from a CLI helper. If the archive formats time on its own, or later changes format, records could disagree.

I want the archive module to own the local-time text and every caller to use it, so I'll switch all five sites to archive::LocalTimeNow(). The code already includes the archive header, since it uses archive::Archive and archive::ReadFacts, so that needs no new dependency. I could leave the slot and facts stamps on the CLI helper and change only readAt. But slot times and checkedAt are shown next to archived read times, so mixing two sources would bring back the inconsistency. I still need to check whether cli::LocalNowText has other callers. It should probably forward to the archive function or be removed, and the archive function has to exist and be exported with the same string-return shape.

Edge cases: the format has to stay one that existing archives and any parsing of these strings accept. Otherwise old and new records would compare or sort differently. A test should pin down that readAt in an archived record and the slot's startedAt/endedAt share the format produced by archive::LocalTimeNow(), and that a failed probe still sets checkedAt.